Write with "Verify after Write" on should behave as one operation, but today the main window runs it as two: a write, then a separate read that it compares against its own copy of what was sent. The status box should keep the write's lines above the read-back's. Every backup taken during the round should get exactly one line in the log, saying where it went or why it was not kept. The outcome, including any mismatch, should be reported once, when the whole round ends.

Today the window keeps `written_`, a copy of what the last whole-image write sent. After the write, `startVerify` starts a read and `finishVerify` compares the result. The window owns a sequence that belongs in the link layer: it holds its own image copy, and a second transfer has to start cleanly after the first ends. The only place the status log is told about backups is `keepBackup`, which both keeps an image and writes the line. A backup made inside a round driven elsewhere would probably never reach the log, or would need a second copy of the image.

I want the link layer to run the write round and report back to the window. The window learns when a new stage begins (`onWriteStage`, taking a `link::RoundStage`) and receives a `link::WriteOutcome` at the end (`onWriteRoundEnded`). Only forward declarations of these types are needed in the header. I split `reportBackup` out of `keepBackup` so that a `link::BackupResult` produced elsewhere can be logged as it is.

Backups can show up at any stage, so `reportNewBackups` logs only those past `backupsShown_`. That counter must reset when a round starts. `logAbove_` holds the text that stays above the running transfer's log, so the write's lines survive into the read-back stage. Creating the clone window and wiring it to the status box, progress bar and panel moves into `makeCloneWindow`, which `startTransfer` and `startWriteRound` can share. `written_`, `startVerify` and `finishVerify` then go. A test should pin down three things: the write lines stay above the read-back lines, each backup line appears exactly once, and a read-back mismatch is reported.